The display editor and the code around it still pick the display to work on by passing an origin value, always the basic one, into nearly every call. That covers creating the canvas, editing a text field, changing a frame's stored place, asking for a frame's pixel rectangle and looking up a frame's first medium. The display is now meant to be reached through one object that stands for it, and the canvas should get it from its owner instead of naming an origin. The canvas tests need to follow this shape and still prove the same behaviour: resizing, Escape, keeping the untouched sides where they are, and pixel-exact placement.

Today the canvas test fixture builds its TLMScreen from a host widget, an object name and oriBasic. The static helper addTextField creates a TTextfieldLogic for oriBasic. Frames are moved through appContext().FrameListMan->SetFrameInfoEx with oriBasic as the first argument. The text field's page file is found through appContext().Doc->GetFirstMediumByFrameIndexEx(oriBasic, 1). The pixel-exact menu check reads GetFrameRectPixEx(3, oriBasic). Every one of these calls names the origin even though the tests only ever deal with the basic display.

The production side is moving away from that. TLMScreen's constructor now takes a kind and a callable that returns a pointer to a surface. Its target-change handler asks that surface to switch the playlist (SetFramePlaylist) where it used to call the document with its stored origin, and the file no longer reaches into appContext for the frame list or the document. The frame list manager calls lose their origin argument. TTextfieldLogic is built from a surface, and ExportFrame, ImportDisplayObject and PlaceFrameExactly take one as well. The test no longer matches those signatures, so it has to be brought along.

I give the canvas a lambda that returns &Screen() and not a plain pointer. The canvas asks for its surface each time it needs one and checks for null, which probably means the surface can come and go as a project opens or closes. A callable keeps the canvas honest about that even in a test. The lambda captures nothing, so it stays valid for as long as the fixture's Screen() accessor does. I keep oriBasic as the kind argument because the canvas still needs to know which sort of display it is; only the lookup of the data moves to the surface. I could keep an origin-based lookup next to the surface, but that would leave two ways to reach the same frames, and removing the second is the point of the refactor.

Some details need care. addTextField is static, so Screen() must be callable without an instance. It is probably a static helper on ProjectFixture, and I should confirm that. For the page path I replace the document lookup with Screen().GetFirstFrameMedium(1). The result is still a local path with backslashes, because the other tests split it on '\\' and this one still swaps backslashes for slashes before handing it to media(). selectBothApart and the two place-setting tests read a frame with stored(), change FLeft or FTop, write it back with SetFrameInfoEx(index, frame) and redraw, the same order as before.

Other callers move in step. The object archive tests now export and import through Screen(). The command-line text commands use cli.session.Screen() for the text field, for the media type check and for exact placement, and NewFramePlace and PrintFrame drop the origin from their frame list calls. Any other test or tool that still passes oriBasic into these functions will need the same treatment, and the fixture has to provide Screen().

The assertions themselves should not change, and that is what the tests need to prove: this is a change in how the display is reached, not in what the canvas does. Dragging the bottom-right handle must still store FWidth 0.5 and FHeight 125/450 and resize the field to 960 by 300. Escape during a drag must leave both the page and _framelist.json byte-identical. Sides a drag does not touch must keep their stored fractions. A handle must not pass the opposite side. Pixel-exact placement must still keep a requested QRect(1915, 100, 200, 100) on the display and store QRect(1720, 100, 200, 100).